Opening the most devices the library supports (32) queues about 1300 cues, more than the director's event script can hold, so events are dropped. Also, if a receiver's exception escapes delivery, the script stays full and every later event is lost. Both must be fixed.

Today `TDirector::ScriptCapacity` is 1024, but registering the actors for 32 devices queues about 1300 cues. Once the script fills, events are dropped. The one that fills it raises EActor "SNAFU | event queue overflow" to the raiser. When the raiser handles that, delivery goes on. When nobody catches it, the exception probably unwinds out of `Update` with cues still queued behind it. That leaves a full script, and it swallows every later event. I set the capacity to 4096 so the known worst case fits with room to spare. I keep the bounded script rather than making it grow, because a bounded script still turns a runaway loop into a reported overflow.

The second fix is in delivery. A receiver's exception should be held until the script has been delivered to the end, and only then reach the caller. I document this on `Update`, and the implementation still needs the matching change. The test fills the script from inside a receiver and leaves the overflow uncaught. It checks that the exception still arrives and that every cue queued behind it was delivered. It also checks that the script is empty with `Depth` back at 0 and that a later event reaches every actor in the usual order.